The test-support class that runs the arraysim child is called SimProcess. The name is generic and reads poorly beside the per-suite Sim classes that derive from it. Every test program subclasses it as "class Sim : public kxtest::SimProcess", so "Sim" ends up naming both the child and the suite's wrapper. I want a name that says plainly that this is the arraysim child process. I also want the long header-list type in its send signature to be readable. The rename must not change how the class behaves, and every suite that uses it has to keep building.

Today SimProcess in the end-to-end support code owns an arraysim child. start applies the REST family unless asWritten, stores the scenario, stops any previous run and reads the arrays file. stop resets the process and the folder, and the destructor calls stop. On top of that sit lookups (array, names, hostId, isFlashBlade, announces), a raw send, the admin calls under /sim/v1, and rest/restInSession for an administrator's REST call in a session. Several test programs derive their own Sim from it. Those programs call the base explicitly as SimProcess::start, SimProcess::rest, SimProcess::clearFaults and SimProcess::state wherever their Sim shadows the same name.

The problem is the naming. "SimProcess" next to a derived "Sim" blurs which layer is which. The class comment already calls it "a running arraysim child", so ArraysimChild is the name the code itself suggests. It says what the object is, and it stays distinct from the suite-level Sim.

Another option is to rename the derived Sim classes instead. There are several of them, each with its own meaning inside its suite, so renaming the one base is smaller and clearer. A type alias that keeps SimProcess alive would avoid touching the subclasses. But it leaves two names for one thing, and the point is to get rid of the old one, so I rename outright. Every qualified SimProcess:: call in the derived classes has to become ArraysimChild::. Those calls sit where the derived Sim hides the base method, and the rename must keep pointing them at the base. If one is missed, the build fails, because SimProcess no longer exists. Nothing would silently change behaviour.

While I'm in send, I add a public Headers alias for std::vector<std::pair<std::string, std::string>> inside the class. It shortens the send declaration and definition, which were awkwardly wrapped. restInSession can then declare its session headers with it too. The alias sits in the class scope, so out-of-line definitions can use Headers unqualified after the ArraysimChild:: prefix in the parameter list. The return type Reply is unaffected. The default argument stays on the declaration only.

The longer class name pushes several definitions past the line width. I rewrap requestsMatching, rest and restInSession so their parameters line up again. I also reflow a couple of one-line helpers in the test programs, Job::writeRecords and Job::save, which are already over the limit. Those are formatting only.

There is no new behaviour to test. The check is that every suite deriving from the class still compiles and its end-to-end tests pass unchanged. In particular, the explicitly qualified base calls in Sim::start, Sim::rest, Sim::clearFaults and Sim::state must still reach the child's own versions, not recurse into the derived ones. I'll also grep for any remaining SimProcess mentions in comments or other files that need a look.